The texture browser's public interface still uses inherited names that do not say what they do and clash with the lowerCamelCase used elsewhere. ReadTextures, DictionaryChange, UnpackInclude, LoadStream, ExportTM2 and ImportTM2, the FileMemory member and parameters named Memory or iMipMap make readers guess. One example is whether FileMemory is the whole file or only the inflated packed dictionary. I want these functions, members and parameters renamed to say what they hold or show, in consistent casing, with no change in behaviour. Every caller and test should follow, so the textures code reads cleanly.

Today the browser has ReadTextures, which resets the browser and shows "hud", and DictionaryChange, which shows a chosen dictionary. For "hud", "generic" and "particle" that means reading the index from the image with LoadStream at the mode's start position. For "fonts" and "menu" it first checks the position word, then calls UnpackInclude on the image and reads the inflated stream at kPackedDictionaryStart. The inflated bytes sit in a member called FileMemory. The image travels as a parameter called Memory. Nothing is wrong in behaviour. The trouble is that the names describe neither the data nor the action.

The cause is plain naming debt. FileMemory suggests the whole file, yet the header comment says it holds only the inflated "fonts" or "menu" dictionary while one of those is shown. So I rename it inflatedDictionary. Memory always means the disk image, so it becomes image. ReadTextures really shows the first dictionary, as opening a file does, so I call it showFirstDictionary. DictionaryChange becomes showDictionary. UnpackInclude inflates a zlib stream at an offset and appends it to a destination, so I call it inflateAt. LoadStream builds a TextureIndex, so it becomes readTextureIndex. ExportTM2 and ImportTM2 become exportTm2 and importTm2 to match the casing. In the header, importTexture's iMipMap and SwizzleMode become mipPage and swizzled, and PackedSave's PackedImageSegments becomes deflated. Locals follow suit: DTZPackedMemory in showPackedDictionary becomes inflated.

I could keep the old names as thin aliases for a while. But these are internal functions in the quill::textures namespace, and the project has the callers in hand, so a clean rename is simpler than keeping two names alive. I do need to check every caller. The document code that reads a dictionary other than the shown one calls DictionaryChange and passes document.memory(). streamOf picks between FileMemory and the image bytes. carriedLevel and importLevels call ExportTM2 and ImportTM2. The new call sites pass document.image(), so the Document accessor probably has to be renamed in the same step. I should look at its other users too.

Behaviour must stay exactly the same, and a few edge cases prove it. A refused packed dictionary still builds a browser with an empty index, an empty inflatedDictionary and refused set. A CompressionError is still wrapped in TextureError with the "The menu dictionary cannot be unpacked: " prefix, and the browser is left untouched. Inflating is still sized from place.maxPackedSize. In WorkMode::None, showDictionary still returns without reading anything. textureStream still returns the inflated stream for packed dictionaries and the image otherwise.

The tests need updating, not new coverage. The round-trip test over every mode and dictionary calls showFirstDictionary, then showDictionary, and then exportTm2 followed by importTm2. It must still rewrite identical bytes. The wrong-position-word test still expects the refusal row "protected, prohibited to open", and it expects "menu" to open afterward with "mainsc1" first. The damaged-stream test keeps its message prefix and its rows-unchanged check. The UnpackInclude tests are renamed to InflateAt. They still check that a 2048-byte stream appends whole after existing bytes, that a stream longer than a 1000-byte room still reads fully, and that anything past kMaxUnpackedDictionarySize throws CompressionError. The room-sized buffer test now reads inflatedDictionary's capacity and still expects it under 1 MiB.

If these tests pass unchanged apart from the names, the rename is faithful. A build of the whole project will catch any caller I missed, since the old names will no longer exist.